This header no longer matches the project's automatic formatting. Its trailing comments were aligned by hand, with spacing the formatter would not choose, so running the formatter over the tree rewrites these lines. That makes a formatting check fail and puts whitespace noise into unrelated reviews. The header should be laid out exactly as the formatter lays it out, with no change to any declaration, value or comment text, so that later formatting runs leave it alone.

The trailing comments in the header are padded by hand. The `AEDesc` members and the four `AEMake*` declarations carry one or more extra spaces before `//` beyond what the formatter's alignment produces. In the status-code constants, `errAEWrongDataType`, `errAEIllegalIndex` and `errAEEventFailed` have comments aligned with each other, but `errAERegistrationFailed`, the longest line of that run, sits at a different column. The formatter treats consecutive lines as one block and aligns every comment two spaces past the longest code in the block. So the members and declarations lose their extra padding, and the three shorter constants move right to line up with `errAERegistrationFailed`.

I could fence this region off from the formatter or keep hand-tuning it. That would leave one header with its own style and invite the same drift again. Applying the formatter's output, as other sources in the project probably also need, keeps the whole tree under one rule. This is whitespace only: the types, the values -1703, -1719, -10000 and -1, and the wording of every comment stay the same. The build and the existing tests should behave exactly as before. The check that matters is that a second formatter run over the file produces no further edits.